The main window builds its full-screen plot window at start-up, even though many sessions never open it, so every launch pays for a hidden window. It should be built only when first needed, as the About dialog already is. The tests, though, take the full-screen window from the program harness right after the main window is made. Once the window is built later, they would find nothing there and fail. The keyboard and accessibility tests, and the other tests that reach the full-screen window, must keep checking the same window the user sees, with the same results.

Right now the test harness's Program constructor makes the main window and at once stores `fullScreen = main->findChild<ui::FullScreenWindow*>()`. The keyboard access test uses that pointer in several places. It goes through every window to check that each control has a name, reads the full-screen menu bar's items, compares the full-screen plot description with the main one, presses the toolbar button that should bring the window up, and reads the status text across two openings. It works only because the main window builds the full-screen window in its own construction.

I am moving that construction into `MainWindow::fullScreenWindow()`, which builds the window on first call. `openFullScreen` goes through it, and `redrawAfterModal` has to tolerate `fullScreen_` still being null. After that, the cached `findChild` in the harness returns nullptr, and every `program.fullScreen->` in this file would crash. I could keep the cached pointer and fill it in later, but no single point in the tests is the right time to do that. Forcing the window into existence in the harness constructor would also undo the whole purpose. The About dialog already has this problem solved: `WindowProbe::About` reaches the window's private accessor, and Program wraps it. So I add a `WindowProbe::FullScreen` and a `Program::FullScreen()` on the same pattern, and change each use here to `program.FullScreen()`. `FullScreenStatus` and `FullScreenPlotArea` lose their `const`, because the accessor may now create the window.

The subtle case is `WhenActive(program.FullScreen(), …)` followed by `program.main->openFullScreen()`. The test arms its callback on a window it has just caused to be built. The open call must then run that same instance, not a new one. It does, because the accessor stores the window in `fullScreen_` and `openFullScreen` uses it again. The loop that opens twice depends on this too: the second opening must reuse the first window and not create another. Calling the accessor in the name-checking loop also builds the window early, which is harmless there.

The assertions themselves should not change. Every control in all three windows still has a name, the menu bar still has three items, the full-screen description still matches the main one, and the status text reads the same on both openings. The other test files that reach the full-screen window need the same switch to the accessor.